Export PDF and Save As behave differently for the same document. For a new, untitled document, Export PDF proposes a bare name built from the title's first word. Save As instead proposes a full path in the last-used folder, based on the configured AppName. Each command also has its own code for completing a missing extension and asking before replacing an existing file. Export PDF should propose its name the same way Save As does, and both commands should share the same replace-file question, so users see consistent behaviour.

Right now PrintCommands::ProposedPdfName is static and works only from the document. With no path it returns the title's first word plus ".pdf", with no folder. With a path it swaps in ".pdf" next to the file. DocumentCommands::ProposedName has its own logic: the decoded registry AppName, falling back to the title's first word, placed in LastFolder(), with DefaultExtension() fixed. Both OnExportPdf and SaveAs then run the file dialog, append the extension when it is missing, and ask Ids::ReplaceFile if the completed file exists. That duplication is why the two commands drift apart.

I'll give ProposedName an extension parameter and have it first handle documents that already have a path, returning the file's folder with the base name plus that extension. Save and Save As then pass DefaultExtension(). PrintCommands needs a DocumentCommands reference through its constructor, so CProgramApp has to pass *m_docs, which it already creates first. The dialog, the extension completion and the replace question move into a shared helper, AskSaveFile, that both commands call. ProposedPdfName and the print-side ReplaceFile id then go away. I could keep a static PDF namer, but that would keep the naming rules in two places. The message text probably changes along with the shared helper, and whatever bundle resources hold it need a look. The PDF suffix check used to ignore case; I need to confirm the shared helper still treats "out.PDF" as complete.

The test should check three things. An untitled document proposes a full path ending in "/CorvaneTest.pdf". A name typed without the extension gets ".pdf" and triggers the new replace question, and answering No leaves the old file untouched. An opened file, going through OpenFile rather than the removed static, proposes radio.pdf beside it.